The store has no way to find quads by words. Users want to search text across subject, predicate and object, ignoring letter case and matching parts of words, with the best matches first. A fresh database file should carry everything that search needs from the start.

Today a freshly opened file gets the quads table, its indexes and three triggers: trig_close_only, trig_no_delete and trig_restricted_update. The open test pins that exact list of schema objects. To answer word searches without scanning every row, I am adding a full-text index, quads_fts, to the schema. A match must be able to fall inside a word and only words of at least three characters count, which fits a trigram-style tokenizer. The index creates its own shadow tables: quads_fts_config, quads_fts_data, quads_fts_docsize and quads_fts_idx. There is no content shadow table, so the index probably reads its text from quads itself rather than keeping a copy.

One insert trigger, trig_quads_fts_insert, is enough to keep the index in step. Deletes are already refused, and updates are restricted to closing a quad, which should leave the indexed text unchanged. I prefer a trigger to indexing from application code because it covers every writer. Files that already hold rows still need their index filled when they are opened; I have to check that the open path does this backfill. The schema test must list the new tables and the trigger in sorted order, next to the existing entries, so that any later drift in the schema fails loudly.